The new station window parses a ports field too, and it should refuse a bad port list with exactly the same message tirvelctl gives, covering repeated ports, too many ports and malformed lists. Today that wording lives only inside tirvelctl's command-line entry point, so the window can't reuse it.

RunTirvelctl currently switches on PortListError::kind and builds the text inline. Repeated uses IDS_CLI_PORT_REPEATED with the error detail. TooMany uses IDS_CLI_TOO_MANY_PORTS with kMaxStations. BadList picks IDS_CLI_BAD_PORT when portText has no ',' or '-', so a single number keeps its old message, and IDS_CLI_BAD_PORT_LIST otherwise. The station view parses typed ports through station::ParsePortList or DevicePorts and will need those same sentences. Copying the switch into the view would let the two drift apart. So I'm moving it into a function, PortListRefusal(error, portText), that returns the message. Both callers share it, and RunTirvelctl just wraps the result in UsageError.

The function has to keep the single-number special case, since it depends on the original text and not just the error. Where it should live so the view can include it still needs a look. Tests should pin each of the three kinds to its resource text, including the bad-port versus bad-port-list split.